Several room workflows in the level editor are not pinned down by tests, and parts of their behaviour are wrong or unclear. A room saved under a name that other game data already holds, such as the scene "hud" (in any letter case), would hide that file from the game. That save has to be refused, with the holder named in the panel and the log. A room file copied into the rooms folder while the editor runs has to load by its name. Loading a room that leaves out objects of unknown archetypes has to say so in plain words, before a save drops them. Refused test plays need clear messages.

Today `LoadLevel` checks `room.Validate()` first and reports unknown archetypes afterwards. The status ends up as "left out … (unknown; a save drops them)", and any refusal is glued on after a semicolon. It reads backwards: what the designer stands to lose comes across as a footnote. I am moving that report first, so the panel reads "Load Level: 'X' opened without N objects of the archetypes …, which the game does not know: a save drops them". A refusal then follows with "; and" when there is already text, or with ", but" when there is none. The room test only checks the start of the status with `rfind(…, 0)`, so a refusal tail is still free to follow. Both "ghost-obj" objects are counted but the name is listed once, so the count is 3 while only two archetypes are named. The test pins that down too.

The save refusal in `SaveRoom` looks up the holder's kind with `GetKindOfExtension` and compares it with `kKindRoom`. That ties the rule to a kind table. The rule I actually want is narrower: a room may be saved over a room and over nothing else. So I am comparing the lower-cased extension with "xrm" directly. The include of ResourceKinds then goes away. The lower-casing means a holder whose extension is in capitals still counts as a room, and any other extension counts as taken. The editor test puts `ui/hud.scn` in place and tries both "hud" and "HUD". Each try must fail with the exact panel text and a log line naming `hud.string()`. `PathOf` must still answer the scene, and no room file may appear.

The resource side needs its own guarantee, and that belongs in the manager's tests. It covers a room met during the walk, or added later through `AddResourcePath`, that shares a name with a file of another kind. That room must never take the name, whichever file the walk meets first, and the clash is logged with both paths. A room over a room still replaces it. Without this, a room file already on disk could shadow the game's HUD even though the editor now refuses to write one.

A room copied into the rooms folder while the editor runs is the edge case for lookups. I copy the saved "MyRoom" to "Appeared", start a new level, and load it as "appeared" in lower case. After that `PathOf("appeared")` should point at the new file. The load path probably registers the file through `AddResourcePath`, and that still needs a look. The test only states the outcome: the room opens with its crate, and the name resolves afterwards.

Finally, the test-play test loops over refused rooms but never looks at what the panel says. I am turning that loop into a table that pairs each room with its expected status. Two rooms are refused by the game, with "(the log says why)", and the missing room gets "no such room". I clear the status before each `TestLevel()` so an earlier message cannot satisfy the check. The editor's exact wording for these may still need a look to match the table.